The chirp step frequency that StartLfm writes into the LS_dF registers is worked out inline in the I/O wrapper. The page that shows what the board will actually sweep has to get the same figure. Both places need to use one shared rule, so that the displayed deviation cannot drift from what is sent to the chip.

Today StartLfm computes df1 and df2 as CalcKodF(deviation * 4 / (clock * stageDuration), clock), using stage 0 for the first deviation and stage 2 for the second. The rule is that the chirp engine adds the step once per four clock periods, so a stage of the given length sweeps the deviation. That rule lives only inside this expression. The new produced-deviation readout in the codes module needs the same step frequency, because it multiplies the step's frequency code by the stage's step count. If the formula is copied, the two can disagree. So I am making ChirpStepFrequency(deviation, stageDuration, clock) the single source and calling it here, with the same arguments and the same stage indices. The codes written to the chip stay the same.

A stage of zero length should make the produced-deviation path throw. The tests expect a logic_error there. The StartLfm call path probably needs a look to see whether it now throws as well, where it used to divide by zero. The tests also pin down that ChirpStepFrequency(1, 100, 100) equals 0.0004. They also check that ProducedDeviation equals CalcKodF of that step times the frequency step times 2500.